The UDP service builds a descriptive log line for every datagram it answers, even when it runs without -v and nothing is logged. That work costs time on every request. Replies should stay exactly as they are, but when verbose logging is off the per-request log text should not be produced at all.

Today TServiceResponder::Answer clears Reply and LogLine, rejects empty or oversized datagrams, splits off the number and computes the reply text. It then always goes on to derive the request word and outcome and assemble LogLine. The UDP reader calls it for each datagram and probably drops LogLine unless FConfig.Verbose is set. I'll add a WantLog parameter and return true right after Reply is set when it is false. LogLine stays empty because it is cleared at the top. Defaulting WantLog to true in the header keeps every other caller, tests included, on the old behaviour. The UDP reader passes FConfig.Verbose. I prefer this to building the line lazily or letting the caller skip Answer's tail, because the reply and log share parsing state inside Answer.

Edge cases: the early false returns for bad datagrams come before the new check, so they behave the same. The STAMP outcome masking only matters when a line is built. A test should pin down that Reply and the return value are identical with WantLog true and false, that LogLine is empty with false, and that the default still fills it.